When opening, saving, printing or showing help fails, the status bar gives no real reason for the failure. A user cannot tell a missing file from a permission problem, a damaged BASIC program or an unsupported screen mode. Each failure should say plainly, in Japanese, what went wrong and why. For a damaged program it should also name the line number, in the same style as the line counts shown elsewhere.

The status texts in this file and its header give only the routine messages: the prompt to open a file, the ANK and kanji indicators, the line-count suffix and the screen prefix. Failures carry a QuilletError with an ErrorKind and sometimes a line number, but nothing turns that into words for panel 0. I will add one Japanese cause for each ErrorKind in a switch with no default. That way the compiler can warn when a new kind is added without a text, and a fallback after the switch still covers an out-of-range value. I keep the "what failed" phrases, such as OpenFailed, as separate constants in the header, so callers can combine an action with a cause.

A second overload takes the whole error and adds the line in full-width parentheses, reusing LineCountSuffix so the wording matches the line count. I put the number in only when lineNumber() has a value. The header now needs common/Errors.h. The UI call sites probably need updating to use these texts, and that still needs a look. A test should check every kind's text, the line suffix format, and that an error without a line has no parentheses.